The StretchDrawDib call in PaintVariationGrid wraps its arguments in a way that does not match how the project's formatter would lay them out. Reflow the call to the formatter's line-breaking so format checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

PaintVariationGrid loops over a 3 by 3 grid of preview cells. For each cell whose Bits pointer is set, it calls StretchDrawDib at an offset computed from the cell size plus kVariationMargin. The call's argument list wraps partway through: "0, 0," end one line and "pw, ph" begins the next. The formatter probably packs arguments greedily up to the column limit, so it would pull pw onto the earlier line and start the continuation at ph. The current layout therefore differs from what the formatter produces.

I'll move the break so pw ends the second line and ph starts the last one. The arguments, their order, the guard on Bits and the comment about failed copies all stay exactly as they are, so rendering doesn't change. I won't reformat anything else in the loop or the function. No new test is needed. A format check passing on this file and an unchanged build are enough.